The SDK host test programs, both the C one and the C++ one that reuses its checks, exit silently on success. A test run therefore cannot tell a host that reached its end from one that quit early with status 0. Each host should print a closing success line, and only after every check has passed.

Today the C++ host includes test.c with `main` renamed to CHost through a macro, calls it, and then checks the DLL's version resource: ProductName must be "Tabrix" and FileVersion must not be empty, or it returns 5. Neither program prints anything when it succeeds. The rename trick is fragile, and it gets in the way of adding a print inside the C main. If I put the print there, the C++ build would print the line before its own version checks have run. So I want the C checks in a function of their own, HostChecks, with C's main defined only when SDK_HOST_MORE_CHECKS is not set. The C++ file defines that macro and then owns the success line itself.

Edge cases: the line must not appear if HostChecks fails or if the version checks fail. The C++ path still returns 5 in that case. test.c needs stdio.h for puts. A test should run both executables and require exit code 0 and the exact line "sdk host: all checks passed". The test runner probably needs updating so it looks for that line.